The ending test programs each carry the same scaffolding, written out separately in each. This covers the per-test home and application data set up in init and torn down in cleanup, the "first start" helper that makes the player and folders, and a main that either runs as a child copy with --copy or runs the test object offscreen. Copies drift apart and new ending tests must paste it all again. The shared ending-test header should provide this once, and the test programs should use it.

Today tst_endingkills and tst_endingmarks each hold a unique_ptr to TestHome and one to TestData. Each has the same init, which makes the home, calls RegistryHive::UseFile, then makes the data. Each has the same cleanup, which resets the data, then the home, then calls UseFile again. Each also has an identical private FirstStart that opens a Copy, waits for the board and closes it. And each has a main that differs only in its test class: it sets QT_QPA_PLATFORM to offscreen, hands off to RunCopy when the only argument is --copy, and otherwise runs QTest::qExec on the test object.

I'll move all of this into the shared namespace orvane::test::ending. FirstStart becomes a free inline function. A small Home class holds both pointers, with Make and Drop keeping the exact ordering, because the store has to be re-found after the home exists and again after it is gone. It gets operator* and operator-> so tests can still reach the TestHome. main can't be a function in a header included by several programs. Since the test class differs per program, a macro taking the test object type fits. It needs QTEST_SET_MAIN_SOURCE_PATH inside it, and it must qualify RunCopy fully because it expands outside the namespace.

The header now needs TestData.h, TestHome.h and <memory>. FirstStart uses QVERIFY in a void function, which still returns from that helper only, just as before. Behaviour should not change, so the existing tests running unchanged is the check. In particular, the second UseFile after the home is reset must still run, so later tests don't see a stale store.